When the user cancels an install while a component's setup program is running, the install keeps waiting. It waits until the setup exits or the long time-out ends. A cancel should end the waiting setup promptly, kill the setup program, and report the run as cancelled.

Today ShellOpen takes a wait flag and an optional wait_ms. It can only stop waiting when the program exits or the time-out expires, and at the time-out it ends the program and answers kErrorTimeout. ExecuteSetup calls it with setup_timeout_, so a quit_requested set during the wait is ignored until one of those happens. The cause is that the caller has no way into the wait loop. Polling quit_requested from outside would need another thread, and it would still have no handle to terminate. So I'm adding an optional std::function<bool()> cancelled parameter that defaults to nullptr, which leaves existing callers unchanged. ShellOpen passes it through into StartOptions, and the waiting thread asks it every few milliseconds.

Once it answers true, the program is ended and ShellOpen returns kErrorCancelled (1223). The header comment needs to say the callback only applies with wait. ExecuteSetup should also check the callback before starting the setup. Tests should pin three things: an unlimited wait on a sleeping shell returns kErrorCancelled soon after the callback turns true; no sh process is left afterwards; a callback that never fires still gives the program's own exit code.